Two problems with the DXF export today. The R12 option writes the section outline as a POLYLINE with VERTEX records, and some old CAD readers do not understand POLYLINE at all. The drawing is also always in the project's own length unit. Users need R12 files those readers can open. They also need to choose mm, cm or m for the drawing, so that it lands at the right scale in a CAD program.

Today the header declares `DxfZeichnen(const Projektzustand &p, DxfVersion version)`. The file's comment says R12 means POLYLINE with VERTEX, no handles and no OBJECTS. The writer sets $INSUNITS straight from `p.EinheitLaenge`. In R12 mode I want the outline written as LINE entities, one per edge, with the closing edge from the last point back to the first. For the unit, I'll add an optional `einheit` argument to `DxfZeichnen` and a matching `einheit` field in `DxfDateiOptionen`. Left empty, both keep the project's unit. When a unit is given, the coordinates are scaled from the project unit, so the project unit must itself be mm, cm or m. I'll document that in the header comment. I'm putting the unit in the options rather than adding a separate conversion step, so the read-back check runs on the data exactly as written.

The header comment about R12 has to change so it no longer promises POLYLINE. The tests that build `DxfDateiOptionen` with braces need the extra member. A test should check four things: an R12 file has no POLYLINE and one LINE per edge plus the two axis lines; a cm project exported in mm declares $INSUNITS 4; the same file read back into cm matches the original; read into mm, the area is about 100 times larger. The read-back comparison probably needs loosening for the scaled coordinates, and I still need to check that.